Every report list frame builds its parameter pages up front, in its constructor. That costs tens of milliseconds and blocks the event loop while the report is being set up. The pages should appear shortly after the report is shown, and only for the report actually on show. Reports left before their pages appear should never place any.

Today the TReportListFrame constructor builds a TParameterFrameWidget right away and hides it. SignIn then reparents it onto parameterPanel_ and shows it. Every frame pays for the pages, even one that is never shown, and the cost is paid while the report's computation is supposed to run alongside. I'll keep parameters_ null until SignIn. The first SignIn arms a single-shot zero-interval QTimer, pagesDue_, which calls a new ShowParameters that builds the pages if they are missing and places them. SignIns after the pages exist call ShowParameters directly. I use a timer rather than a posted call because a posted call would run ahead of timers that are already due. Hide must stop the timer, so a report left before the loop turns never builds or places pages.

ShowParameters should flush pending LayoutRequest events so that late-built pages are laid out immediately, as they were when built with the frame. SetHeader can skip a missing parameters_, since pages built later load their values as they are built. The header needs a QTimer forward declaration. The test should cover three things. First, pages appear after a turn of the loop. Second, a report left early gets none, even after further turns. Third, going back to a report shows the same pages it built before.